When the credits window opens, the game should play a dedicated credits piece (Credits.xm, kept in the sound bank). Right now nothing like that exists. The piece should loop for as long as the credits stay open, even past its natural end, and play at the module music volume. While it runs, the current playlist piece should pause and then continue from the same spot once the credits close. Edge cases: a piece the player had already paused must stay paused. Music fading out for shutdown must stay quiet. With music turned off, nothing should play. The playlist should not move on to another track during the credits.

Today MusicPlayer knows two kinds of channel: the module channel and the stream channel. FadeOutMusic slides both to silence. MusicTimerTick calls NextTrack as soon as both channels report Stopped. It has no idea of a window that brings its own music. If I simply started Credits.xm as a second channel, it would play on top of the playlist. Worse, if nothing had been playing, the timer would start a playlist track underneath it. I am adding an interlude channel that the sound system can start and end through StartInterlude and EndInterlude.

When the interlude starts, it loads the piece from the bank at its recorded offset and sets the volume to volumeModules / 100. Its flags loop the sample and leave out kAudioModuleStopBack, so it runs past its end. Only the piece that is actually Playing gets paused, and I record it as the resting channel only if the pause succeeds. That choice handles a piece the player paused on purpose: I never touch it, so ending the interlude cannot resume it by accident.

When the interlude ends, it resumes the resting channel only if that channel is still the current module or stream. A piece chosen in the meantime has replaced it. Resuming means playing without a restart, so the piece continues where it rested. Shutdown is trickier: FadeOutMusic now slides the interlude as well. If the interlude's volume is still sliding when it ends, I treat that as the goodbye and leave the resting piece quiet, rather than adding a second flag. MusicTimerTick returns early while an interlude exists, including when nothing played before it. StartInterlude does nothing if sound is off, music is off, module volume is zero, or an interlude is already running.

Another test currently loops over every bank entry and skips only .mo3. It now has to skip .xm too, and the listen tool can add the credits piece to its demo. The unit test should pin down several things:
- the interlude's file, offset, loop flag and volume;
- the paused piece during the interlude, and the resumed piece afterwards, with the last call being a play of that same piece rather than a reload;
- a piece the player paused staying paused;
- a fade during the credits keeping the piece paused;
- the playlist staying at None while an interlude runs;
- no channel being created when music is off.